Matching a parameter's minimum or maximum label text (ignoring case) is written out twice: once in the general parameter text parsing and once in the frequency parameter's parsing. The two copies could drift apart. I want one shared rule, with identical parsing behaviour.

Today Parameter::parseText first tries a leading number, with commas read as dots. It then compares the text, ignoring case, against minimumText, maximumText and centreText in that order, and skips any that are empty. FrequencyParameter::parseFrequency repeats the same minimum and maximum checks verbatim near its end, and otherwise returns false. I don't want the frequency parser to call the whole base parseText. That would also bring in the plain-number path and the centre text, which the frequency parser probably doesn't want. So I'll pull only the range-end matching into a protected const helper on Parameter, declared next to fillSnapValues, and call it from both places.

The ordering has to stay exactly as it is. In parseText, a number still wins, then minimum before maximum, then centre last. If minimumText and maximumText happen to be equal, minimum still wins. Tests should pin down a few things. Minimum, maximum and centre texts should each resolve in any case. Empty labels must never match. A leading number should still take precedence. A frequency parameter should still map its minimum and maximum texts to the range ends.